On Wayland, the capture app runs outside a sandbox and binds its Shift+M capture key through the desktop portal's global shortcuts, but it never tells the portal which application it is. Desktops key grants and shortcuts by application id, so the binding isn't tied to our desktop entry. We want the app identified to the portal first, wherever the portal supports that.

Today kcBindGlobalCaptureShortcut goes straight to the portal's GlobalShortcuts: CreateSession, then BindShortcuts. An unsandboxed process has no app id the portal can infer. Newer xdg-desktop-portal (1.19 and later) offers org.freedesktop.host.portal.Registry so host apps can say who they are. That registration has to be the very first portal call on the connection, before any session exists. So I'll add a helper in the portal request header, next to portalObjectPath, taking the bus, the desktop entry id and the service name, with the default being the usual portal.Desktop service. Where the interface is missing, the helper does nothing, so older portals and desktops without it behave as they do now.

The bind function needs an appID parameter. kcRunDesktopApplication should pass KCDesktopEntryID. The helper must use the same portalService the shortcut options use, so a test can point both at a fake. The fake portal gets a Registry adaptor on the same object, exported with ExportAdaptors, and logs calls in order. The test should pin the exact sequence Register <id>, CreateSession, BindShortcuts, and confirm that a missing portal service still changes nothing.